The 16-digit lowercase hex form of a state hash, which both the battle log and the replay file write, lives in the replay code. Logs and replays must write identical hash text so they can be checked against each other, so the formatting should have one home.

Today the replay module defines `hashText`, which turns a 64-bit state hash into 16 lowercase hex digits with leading zeros. Its header comment says this is the text both the battle log and the replay write. `writeReplayText` uses it for the "hash" field of each turn line. So the battle log's hash format is owned by replay code. The log either reaches into replay for it or keeps its own copy that can drift. The format belongs with the battle log, so I'll use the log's `stateHashText` from battle_log.h in the replay writer. Then I'll drop `hashText` and its declaration rather than keep a forwarding wrapper. A single definition is the point of the change.

Any other caller of `hashText` probably needs switching to the battle log function, and that still needs a look. The formatting must stay the same so existing replay files still compare equal. A test should pin that a replay turn line and the log write the same text for the same hash. It should include small values that need zero padding, such as 0, and a value with high hex digits.